When a command is invoked with a very large argument, such as an article body many kilobytes long, the program spends far more time and memory than it should. Reading the arguments copies every byte of long strings several times, and the whole answer is built in memory before any of it is written to standard output. I want long inputs read with few copies and long answers sent out as they are produced. The parsed value, any parse error message, the output bytes and the exit codes must stay exactly as they are today.

Today `append_json_string` walks the text twice, one byte at a time. The first pass adds up `kEscapeGrowth` so it can reserve once. The second pass copies runs of plain bytes and escapes the rest. `json_string` reserves `text.size() + 2` before calling it. In the invoke program, ARGS_JSON goes straight to `Json::parse`, the command fills a `Reply` whose `json` string holds the whole answer, and `write_standard_output` writes that string at the end. A large answer therefore sits in memory whole, and a large argument goes through the library's string reader, which copies each byte several times.

For output, I plan a small sink called `JsonOut`. It either keeps the text whole in a `std::string` or gathers it into a block and writes to a descriptor once the block reaches 64 KiB. A piece at least that long is written directly from where it already lies, after the gathered bytes are flushed, so it is never copied into the block. Write errors are remembered in `failed_`, and everything after a failure is dropped. `finish()` flushes the rest and reports the failure, and main turns that into exit code 4 as before. The string overload of `append_json_string` becomes a thin wrapper around the sink. The up-front reservation only makes sense when the text is kept whole, so it runs only then. Commands must now write into the sink passed through `CallRecord`, and each of them still needs a look. The reply callback now only records `ok`.

To make long scans cheap, I test eight bytes at a time. `word_grows` uses the usual zero-byte trick on the word XORed with '"' and with '\\', plus a below-0x20 check. It only has to be exact about whether any byte in the word grows, and it is. `next_growing` finishes the search byte by byte with the table, so both the counting pass and the writing loop skip plain runs quickly.

For input, I do not write my own parser. Instead, `parse_json` finds string literals by their quotes. A literal whose closing quote counts as escaped after an odd number of backslashes does not end there. A literal followed by optional whitespace and a colon is a key and is left alone. Value literals with at least 64 KiB inside are decoded by my own code using the library's rules. They are emptied in a copy of the text, and the library parses that copy with a callback that swaps each decoded value back in by its position among string values. Keys arrive as key events, not value events, so they do not shift the count.

Every refusal falls back to `Json::parse(text)`, so both the value and any error message come from the library. That covers the decoder returning nothing and an exception from the reduced parse. The decoder refuses a raw control character, an unknown escape, a `\u` with fewer than four hex digits, a lone low surrogate, a high surrogate not followed by a low one, and invalid UTF-8. Because escapes decode to whole characters, checking the decoded result once with `is_valid_utf8` is enough. An unterminated literal stops the scan. Texts without long values go straight to the library.

Tests should check that writing to a temporary file gives exactly `"[" + json_string(text) + ",\"short\"]"` for text with long plain runs, long control runs and embedded escapes. They should check that `/dev/full` makes `finish()` return false. They should also run a table of valid and broken inputs through both readers and compare values or error text: a long key, several long values, surrogate pairs, bad UTF-8, a missing colon, trailing garbage, and an unrelated error such as `1e999`.